The profile dialog is only tested with small made-up lists. Nothing covers the S. aureus profile list as PubMLST actually publishes it, opened while Neisseria is the current species. In that case the dialog should ask one species-name question, propose the list's folder name "saureus", and load every row without error messages. Accepting should switch the session to saureus with all strains loaded. A real-world regression like this would otherwise go unnoticed.

The existing tests build their own lists. They cover unknown loci offering a new species, another species' list offering a switch, and the name question appearing as a window that proposes a name. None of them feeds the dialog a full published file. With the real file, the proposal has to come from the folder name, the loci have to match the S. aureus set, and a large table has to load completely. The shared MLST data lives under TAVRIN_MLST_DATA. I read saureus/profiles.txt from there and QSKIP when it is missing, so builds without the shared data still pass. I add the slot declaration to the test class header too.

The test should pin down several things. Exactly one text question is asked. Its proposed answer is "saureus". Its wording equals Messages::NewSpeciesForTable(kSaureusLoci), so I compare against the message builder instead of hard-coding text. No other message appears before or after OK, and the cell at row 10780, column 0 reads ST10818. After clicking cmdOK, the session workspace has ProfilesLoaded set, CurrentSpecies is "saureus", and NumStrains is 10780. I use the existing Fixture with its "No" reply, and the scripted text answer "saureus" accepts the proposal.